Closing the serial port right after a write can cut the end of the last frame short. The wait at close is counted in whole milliseconds from when the last write began, and it only covers that one write. So the tail of the data may still be on the wire when the port reopens. Also, when a USB adapter is pulled or the line hangs up, the port still acts as open: reads and writes keep failing quietly against a dead device. The port should close only once every written byte is through on the line, and never a millisecond or more later than needed. A device that has gone should close the port at once, so it can be opened again when the device returns.

Today `WriteComString` stamps `m_lastWriteMs` and `m_lastWriteBytes` before it writes anything. `CloseComPort` drains with `tcdrain`, works out the line time of that single write in whole milliseconds, takes off the whole milliseconds of `Clock::nowMs()` that have passed since the stamp, and sleeps for the larger of that and the settle time. The stamp is set even when the write then fails. `ReadComString` turns any failure, or a read of zero bytes, into an empty result and does nothing more. The write loop returns false on a hard error or a hang-up but leaves the descriptor open.

The early close has several causes. The two millisecond readings truncate, so when the write and the close fall in different parts of a millisecond, the elapsed time can read up to one millisecond too high. The stamp is also taken before the write returns, which starts the count too early. And only the last write's size is kept, so earlier bytes that are still queued behind it are forgotten.

I'll track one value instead: the microsecond at which the line is free. After each successful write it becomes the later of now and the old value, plus the new bytes' line time. Line time is 10 bits per character at the baud rate, rounded up per character, and I'll put it in a static `lineTimeUs` helper that the write deadline can reuse. At close, the remaining microseconds are rounded up to whole milliseconds and the settle time still applies as the floor. Simply adding a millisecond to the old sum would be easier, but the close would then often run a full millisecond late, and that is exactly the slack I want to rule out. A flag saying whether anything was written replaces the byte count. On a partial write I count only the bytes that actually went out and return true only when all of them did. On the backend path I count the text after the call.

For a vanished device, I'll treat EIO, ENXIO, ENODEV and EBADF from read or write as "gone". A read of zero bytes counts as gone when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, and so does a hang-up seen while the write loop waits for POLLOUT. When the device is gone, the descriptor is released, `m_fd` is set to -1 and the written flag is cleared. A later close then skips the wait, since nothing can still reach the line, and `isOpen` turns false, so later calls fail without touching the device and `OpenComPort` works again. A timeout or a poll failure while writing is not "gone": the loop stops and reports failure, but the port stays open.

The header's comments need to describe the microsecond count with rounding up and the closing of the port on a lost device. The members and the new private helpers need declaring there too. The Qt-based serial path in the Modbus master probably has the same problem of retrying a dead device without end. It should close its port on a resource error, or on a read or write error when the descriptor reports a hang-up. That code needs its own look.

The test should use a manual clock and the in-memory line. It should sweep several baud rates and frame sizes, write offsets within a millisecond, and close delays running from zero to past the line time. For each case it checks three things: the close never happens before the line's last byte is through, it never happens less than the settle time after the close began, and it always happens less than a millisecond after the later of those two points. It should also confirm that the line-free time after a write is exactly the frame's per-character-rounded line time.